The port-page benchmark never confirms that its setup actually worked. If loading the port records quietly produces the wrong number of rows or pops up error boxes, the benchmark keeps running and times a broken path. The setup should fail loudly instead, so the timings can be trusted.

The Program fixture builds a fake registry with a COMM device key that maps to COM99, the SERIALCOMM device map and a running Spooler service. It opens the driver device, installs kInstalledRecords services and then calls page.LoadPortRecords(). Nothing checks the result. If the loader hits a missing key, it probably reports the problem through the fake UI's message boxes and leaves a short table, and the benchmark goes on timing an error path. The loader probably also expects an LPT devices key under the Kolvo services tree. The fixture never creates that key, so I add it next to the COMM key.

After loading, I want a hard check. The table should hold kInstalledRecords + 1 rows, which is the installed records plus the COM99 entry from the device key, and ui.boxes should be empty. A benchmark has no assertion framework at this point, so on mismatch I call std::abort, which needs <cstdlib>. An abort in the constructor stops the run before any misleading numbers appear. The exact row arithmetic still needs confirming against what LoadPortRecords inserts.